When a dialog panel such as the export dialog, the settings dialog, the export progress panel, its stop question or its result view is open over the dimmed main window, the keyboard still acts on the window behind it. Space, Delete, Ctrl+V and the other edit shortcuts reach the timeline, and text typed into a panel field can go astray. Escape and Return do nothing predictable. While a panel is up, every key should stay with it. Its fields should type normally, Escape should take the safe answer, Return should take the default, and focus should start on its first field.

Today `present` builds a mask and the panel as children of the host window, shows and raises the panel, and calls `makeKeyWindow` when `how.makeKey` is set. `closeEvent` hands the keyboard back to the parent. Nothing stops key events while the panel is up. The host window's shortcuts still fire because the shortcut map matches before the focused widget sees the key. Focus can also stay on, or go back to, a widget under the mask. The edit shortcuts then act on the timeline behind the dialog. A focused line edit inside the panel loses space or Delete to a window-wide action.

A panel is a child widget inside the same top-level window, not a separate modal window, so Qt's modality probably does not help. Disabling actions one by one would miss any shortcut added later. I'll install one application-wide event filter, lazily and only once, the first time `present` opens a panel. For a widget in a window that has a live panel, it accepts `ShortcutOverride`, so the key goes to the focused widget and no shortcut fires. A key press aimed at a widget outside the panel gets swallowed. The panel takes focus on its first field, and a copy of the key goes to that field so the keystroke is not lost. Key releases to covered widgets are dropped too.

Finding the owner needs care. `keyboardOwner` walks the window's children from the top. It takes the first `QMBaseWindow` that has a mask, is not dismissed and is not hidden. To decide whether a widget is covered, I find the host's direct child that holds it and compare its index in the host's child list with the mask's index. Key presses and releases aimed at anything stacked above the mask pass through untouched. That covers the panel and things like a drop-down list shown over it. One edge case: with no focus widget, Qt sends `ShortcutOverride` to the `QWindow` first. The filter has to map that window back to its top-level widget and accept the override there.

For keys inside the panel, a base `keyPressEvent` handles Escape and Return when only the keypad modifier, or no modifier, is held. Escape clicks `cancelButton()`, which defaults to the close button. Return clicks `defaultButton()`. Either click happens only if the button is enabled and visible. The event is always accepted so nothing bubbles to the window. `focusFirstField` walks the panel's focus chain, prefers an editable text field or spin box, and falls back to the first tab-focusable widget. If there is none, it focuses the panel itself. `present` calls it instead of `makeKeyWindow`.

The export progress window needs overrides. Return means Yes on the stop question and OK on the result. On the shutdown countdown it must mean Cancel, never shutdown. While exporting there is no default. Escape means No, OK or countdown Cancel, or else the normal Cancel, which asks first. When a question view appears, its safe answer should take focus. Hiding the stop question should put focus back on the first field. The delayed focus in `awakeFromNib` should use `focusFirstField`, and only when the window is not already key.

The test should open each dialog kind in turn: export, settings, progress, stop and complete. Exports should run through a held exporter that never finishes on its own. Edit keys sent through the window handle must leave the timeline's clips unchanged. Text typed into a field should land in it. Escape and Return should pick the right buttons, with pause and resume calls recorded by the exporter.